In the CSV ledger test for a held log, the check on the claim's error message sits in an unbraced single-line `if`. This can set off a dangling-else warning from the compiler, or fail a brace-style check. It should be written in a way that builds cleanly, with the test behaving exactly as it does now.

In HeldLogIsWaitedForThenGivenUp, each case claims "SN1" through NewMemoryLedger. When the case expects no claim, the test compares claim.error to c.error inside `if (!c.claimed) EXPECT_EQ(...)` with no braces. EXPECT_EQ in gtest probably expands to a construct that carries its own if/else. An unbraced outer `if` around it can therefore raise a dangling-else warning on some compilers. It also breaks the usual brace style.

The fix is to put braces around the body. I keep the condition and the assertion exactly as they are. I could rewrite it as a ternary comparison or always compare against an expected string. Both would change what the test means for claimed cases, so braces are the smallest change. Nothing else in the test changes. The checks on waiter.waits and the "held by another program" and "up to … s" messages stay the same, so the outcomes per case should stay the same too. Other unbraced gtest macros under an `if` in this project may need the same fix, and that still needs a look.